A run writes its HTML, CSV and Excel protocols, and every one of them shows the download folder of each document. Each writer asks the disk about every folder by itself, so the same folders get queried over and over. Each folder should be checked once per run and the result shared by all the protocols.

Today ProtocolTexts::relativeFolder calls core::mN7Files::GetLongPathName on every document's download folder. The HTML, CSV and Excel writers each call it on their own, and many documents share a folder, so the disk is asked the same question again and again. I want a small per-run cache, ProtocolFolders, that holds a QHash from folder to whether it exists. relativeFolder then takes an optional pointer to it. With a cache it uses the path as given when the folder exists, and the empty text when it does not. Without one it keeps calling GetLongPathName. The long name itself is not cached, only whether the folder is there. Whether that changes any shown text when the stored path differs from its long form still needs a check.

The cache has to travel with the data the writers read. I add a non-owning folders pointer to ProtocolSource, default null, so current callers keep their behaviour. Fetchling's Write* methods set it, the run code passes one ProtocolFolders into writeExcel, and ExcelProtocolDocuments keeps the pointer too. A test should pin down that a folder is looked up only once, that a missing folder still gives the empty text, and that output with and without the cache matches.